The "Convert File" button on the Conversion page does nothing yet. Pressing it should convert the chosen input file into the output file, using the selected direction, shift method and scripts option. The run must go in the background, and the alert sound should mark success.

This file already has RunFileInBackground, which takes a TFileConversion, runs it on a worker thread behind the progress box and returns a TFileRunEnd. What it lacks is the click handler that builds that request from the form. So BitBtn2Click reads five things: the direction from CurrentDirection, the method from CurrentMethod, the scripts flag from CheckBox2, and the two file names from Edit11 and Edit12 through FileName. It hands these straight to the existing runner rather than running the conversion inline, so the window still answers to cancel and close. Turning the edit texts into names needs the control-text helpers, and reading the checkbox needs QCheckBox, so both includes come in.

The handler changes no control. It beeps only when the status is ok and the run was not cancelled, so a cancelled run stays silent, and it returns the status so errors reach the caller. A test should check three cases: a good run beeps once, a cancelled run gives no beep and an ok status, and a failing run passes its status back with no beep. It should also check that the request carries the state of each radio button and checkbox.